The retention tests have two gaps. The count-limit test demands that it can hand one planted file to the "nobody" user. As an ordinary user that chown fails, so the whole test fails, even though only one of its look-alike cases needs root. Separately, nothing checks that a log opened without any of the new retention settings still writes exactly what it always did: header, message formats, flush-thread traces, rotation lines and footer. Older rotated files must also be left alone. Existing deployments and log parsers depend on that output staying the same.

Today `CountLimitKeepsYoungFilesAndLeavesLookAlikes` plants several look-alike files. One of them, app_2019_04_01_00_00_00_000.log, carries a valid start header for our path. The test then asserts that `getpwnam("nobody")` succeeds and that `chown` to that uid and gid returns 0. Without root the chown fails with a permission error, and the assertion aborts the entire test. The other look-alikes are a foreign header, a non-log file and a symlink, and none of them need privilege, yet they are lost too.

Skipping the whole test when not root would throw away those cases. Instead I attempt the chown and remember whether it worked. If it did not, I print a short note, unlink the file and take its name out of the `keep` set. The remaining expectations then hold unchanged, and a run as root still exercises the foreign-owner case. The file has to be unlinked, not just left out of `keep`. Otherwise it would be a same-owner file with our header, and the pruning logic would rightly treat it as ours and could delete it.

The second need is a regression guard for default behaviour. I plant one old rotated file, app_2020_01_01_00_00_00_000.log, with a header and a line. Then I drive a log through the usual surface: log bits including `LOGBIT_INTERNAL`, the description and version setters, `writelog` with an error level, a format string, a hex value and `LOGBIT_NOCRLF`, then `writetime` and `flushlog`. After that I start the flush thread, write, and flush again. To force a rotation I set `set_maxfilesize(1)` and notify `flush_cond` under `flush_mutex` directly. A bare request writes no line of its own, so the rotation marker is the last traced line in the rotated file. I pace each step by counting "msg_flush_thread: vor wait" lines across the directory with `wait_until`. That way every expected trace line is on disk before the next step, with no reliance on sleeps.

Comparing text exactly needs normalisation. The temp directory becomes DIR. The three date layouts the library uses each get their own placeholder: the start stamp, the end stamp with a dot before the seconds, and the `writetime` form with milliseconds. Rotated names become app_STAMP.log, and the numbers after hflog, thread, curfilesize and "flushlog done" become N. I keep the rest literal, including the loglib version banner, the trailing spaces and the blank lines of the footer. Those are exactly what a parser would trip on.

The flush thread's lines interleave with the host's depending on scheduling, so a plain string compare would be flaky. I split the normalised text into lines starting with "msg_flush_thread:" and all other lines, and compare each group in order. I also compare total sizes, which after normalisation are deterministic and catch a stray extra CR or space.

The test has to pin down several things. Exactly one new rotated file appears. The directory holds only app.log, the old file and that one new file. The old file is byte-for-byte untouched. The rotated file and the live file each match their expected content per thread. The live file's header starts with the bare path and "logfile continued", then the rotation, the join traces on close, and the ending banner. Other helpers in the suite, such as line splitting and the file listing, probably already exist and need only a look before I reuse them.